Reading annotation and pen-polygon JSON files has gaps. A file that nests arrays or objects thousands of levels deep can be parsed and then walked recursively until the stack runs out. A number beyond the range of a double is not reported clearly. An integer literal too large for 64 bits is not written back exactly when a document is rewritten. A malformed point is quoted in full in the error message, however large or deep it is. Each of these cases should give a short, clear ContentError that names the file, and oversized integers should survive a round trip unchanged.

Right now read_json and read_ordered_json hand the file to nlohmann's parser, and any parse_error becomes a ContentError with the parser's complaint. The pen polygon reader in first_frame has its own read_json that parses straight from the stream. It quotes a bad point with point.dump(), so one huge or deeply nested point turns into a huge message. Nothing limits nesting, and every later recursive walk (dump, copy, message building) follows the document's depth. The parser also has no rule for 1e999, and for ordered_json nothing keeps an integer literal wider than 64 bits exactly.

I want a single parse entry point, parse_json_text<Json>, that both readers and the pen reader call with the text they have already read. I will check depth with a plain scan over the text before parsing. A parser callback only stops deep nesting after the recursion has already happened, so the scan is the safer order. The scan has to skip brackets inside strings and escapes. I will cap depth at kMaxJsonDepth = 256, which is far above what real files need. Numbers beyond a double's range get their own ContentError. For ordered_json, integer literals wider than 64 bits become binary values tagged kRawIntegerSubtype and holding their text, so the writer can emit them unchanged. Binary is the one value type the parser never produces itself, so the tag can't be confused with real data. Because of that, type_name has to report a binary value as "number" in messages. Probably the writer and any code that inspects numbers also need a look so they treat the raw binary form correctly.

For messages I am adding brief_json. It produces output of roughly 80 characters and shows arrays and objects below the second level as [...] and {...}. The pen reader's point message will use it. The pen reader also reads the file in binary mode and reports a FileError when the read itself fails.

Tests should cover these cases. A point holding 1e999 should say "cannot read JSON". Thirty thousand levels of brackets inside points should say "nested deeper than 256 levels". A 20001-element point and a 200-level point should each give a message under 300 characters that still names "points"[1]. A round trip through ordered_json should keep a 30-digit integer exactly.